The MIDI engine class (MCIClass) keeps all of its state as one flat list of public fields. Device and instrument choices and volumes sit next to the accompaniment ("Jazz") settings: rhythm masks and weights, slot count, scale chance, octave, the sequencer and alone flags, and the chord selector's remembered scale and root. Nothing in the class says which values belong together, so it is hard to reason about what InitJazz resets or what the MIDI setup dialog restores on Cancel. The state should be grouped into a sound part and an accompaniment part, with every user updated to match and no change in behaviour.

Today the chord selector reads and writes MCIClass members directly. It restores the scale and root combo positions from ChdSelect and ChdSelectRoot. It sets PlayJazz to -1 when a tree entry is clicked and to 0 when the window closes. It passes ScaleMask and PlayJazz by reference into ChordScaleClass::SelectRoot and passes ScaleMask into DrawChord. These members now move into an accompaniment settings object held as the member Jazz. Device and instrument values such as InstrumentType, JazzInstrType, JazzVol and GuitarVol move into a Sound member. So every access has to be qualified. In this file that means mci.Jazz.ChdSelect, mci.Jazz.ChdSelectRoot, mci.Jazz.ScaleMask and mci.Jazz.PlayJazz. This file touches nothing in Sound.

I could leave forwarding accessors on MCIClass so callers don't change, but that keeps the flat surface I'm trying to remove. Renaming the fields to drop the prefix, for example Jazz.Octave instead of Jazz.JazzOctave, would mean a second wave of churn. So I keep the old names inside the new groups, since the header described them as "the names the program has always used". The references handed to SelectRoot must still bind to the real members, not to copies. Otherwise the scale the user picks would silently stop reaching the accompaniment. Passing mci.Jazz.ScaleMask and mci.Jazz.PlayJazz as lvalues keeps that.

Other users need the same treatment. The MIDI setup window snapshots NumberNotes, JazzOctave, ScaleChance, NoteMask and NoteMaskProb for Cancel, and reads GuitarVol and JazzVol for the balance slider. The scale-player tests set NoteMask, NoteMaskProb and ChdSelectRoot. InitJazz, SetMonteCarlo and the settings load/save code probably touch these fields too and still need a look. The MCI header must include the two new settings headers. The members that stay flat, such as Channel and MidiVolumeR, remain where they are. MidiVolumeL drops out of the flat list, so it probably moves into Sound with the other device values, and anything that uses it still needs checking.

The behaviour must not change. InitJazz still has to restore masks 17, 25, 85, 49 with weights of 1, eight slots, a scale chance of 0, JazzVol 127, GuitarVol 1.0, both flags off and PlayJazz 0. It must keep JazzOctave and JazzInstrType as they were. The existing InitJazz test, rewritten against Jazz and Sound, pins exactly that split across the two groups. Tests that drive the mask table through Jazz.NoteMaskProb confirm that SetMonteCarlo reads from the new place.